Some TIFF covers show wrongly, and the pixel tests don't catch it. A 16-bit RGBA TIFF whose fourth sample is marked "unspecified", or has no ExtraSamples field, washes out towards white because it is taken as premultiplied alpha. A 16-bit TIFF with its origin at the bottom has each strip flipped on its own while the strips stay in order. A damaged 16-bit TIFF shows as colour noise instead of being refused. Every such TIFF should look exactly as Qt's reader shows it, turned as Qt turns it, or be refused as damaged wherever Qt refuses it.

Today the pixel test is one plain TEST. It saves the decoder program and time bounds, sets roomy bounds, runs every PNG and TIFF row through `decodePictureStretched` against Qt's reader, then restores the saved values at the end. Each `TiffKind` uses `extra = 0` to mean "no ExtraSamples field". That cannot work for the case I need, because `EXTRASAMPLE_UNSPECIFIED` is itself 0. So today there is no way to tell "fourth sample of unspecified use" apart from "no field at all", and neither case is tested. I'll add a `kNoExtra` sentinel of -1 and write the field whenever `extra` differs from it. The existing rows that passed 0 as "none" will switch to a named `none`.

The three faults all sit on 16-bit paths, so the rows should cover 8 and 16 bits side by side. For alpha, I'm adding RGBA rows at both depths with the fourth sample unspecified and with no field, plus a planar 16-bit unspecified row. The expectation comes from Qt's reader: it takes such a sample as straight alpha. The decoder fix itself is elsewhere; these rows only pin the outcome.

For orientation, `tiffOf` needs to write `TIFFTAG_ORIENTATION`. It also needs the strip height and tile height to vary, so `rowsAtOnce` replaces the fixed 16-row strips and 64-square tiles. Tiles keep a width of 64. A new test builds all eight orientations at 8 and 16 bits in four layouts: strips of 16 rows, one strip of `kHeight`, tiles 32 rows high, and a single row of tiles of `kHeight`. The "one strip" layouts matter because the bug was per-strip turning, which only shows when there is more than one strip; the single-strip rows tell that apart from a wrong whole-image turn. `asQtReadsIt` must call `setAutoTransform(true)`, or Qt's reference image would never be turned at all. The 16-bit rows get a tolerance of 2. The name is now built at run time, so `name` becomes a `std::string` rather than a `const char *`.

For damage, I write a deflated RGB TIFF at 8 and 16 bits. I find the strip offsets by reopening the file with libtiff, then make two broken copies: one with 10 bytes flipped 20 bytes into the middle strip, and one with 2048 bytes of filler over the file's middle. I also cut `twoColourTiff16` from the large-picture support off at two thirds. Each broken file must first be refused by Qt's reader, so the test's premise holds. The decoder must then give a null image with `Refusal::Damaged`, both whole and stretched. I assert there are more than four strips so the "middle strip" really is inside the picture.

Sharing the decoder setup across three tests means moving it into a `PicturePixels` fixture. `SetUp` installs the fed decoder and roomy bounds, and `TearDown` ends all decoders and restores the saved program and bounds. This is better than copying the save-and-restore into each test. The old code also skipped the restore whenever an ASSERT returned early, which TearDown fixes. The comparison loop becomes a static `expectShownAsQtReadsIt` taking rows and the limits for the whole-size case. The existing test passes the tight 1 MB limit, and the orientation test passes default limits.

The tests should pin these points: with an unspecified or missing fourth sample, colour stays unwashed; all eight orientations match Qt across strip and tile layouts at 16 bits; and damaged strips never borrow a neighbour's pixels but end in a `Damaged` refusal.